Moving an item to a stored or exact position, as with text layout, undo, or copying, currently switches grid snapping off by flipping the user's global snap-to-grid setting and then restoring it. This makes an internal detail touch a persistent user preference and affects every open scene. Exact moves should suspend snapping only for the scene involved and leave the user's setting untouched.

Right now SnapSuspension takes no arguments. Its constructor records Config::instance().isSnapToGrid(), turns it off, and its destructor writes the old value back. CanvasItem::snapPoint reads that same global flag. So every exact move, such as TextItem::applyTextState nudging the stroke origin back on-canvas, rewrites the user's preference for a moment, and any other scene sees snapping off while the guard lives. I want the suspension to belong to the scene. SnapSuspension will take a Scene*, remember whether that scene was already suspended so that nested guards restore correctly, and hold it through a QPointer so that a scene destroyed mid-scope is not touched. It must also do nothing when the scene is null, since an item may not be in a scene yet.

snapPoint then asks scene->isSnapping(), which probably combines the user setting with the suspension. Every call site has to pass its scene. In this file that is canvasScene(), and the same holds in the path, shape and canvas-item code, while the resize-grip code passes its target's canvasScene(). The include paths also move to the file/ and undo/ subfolders. A test should check that an exact move leaves the global snap setting unchanged and lands off-grid, and that nested guards restore the outer state.